The survey window's limit boxes accept any number the user types. That includes values no sound level can take, such as 300.5, 1e308, or a subnormal like 1e-320 that would display as 0. The boxes should hold to the same rule for a given level as everywhere else, -100 to 300 dB of ordinary size. A box holding anything else should be marked and judge nothing, just as it already does for text that is not a number.

Today the window test pins down German-format parsing. "45,5" and "45.5" both give 45.5, and "laut" or an empty box gives no limit. Nothing checks the range of the value. The project already has IsLevel for -100 to 300 dB, and it is gaining a stricter IsGivenLevel that also rejects subnormal values. That rule is meant for every level a person gives: command-line limits and thresholds, stored surveys, and window boxes. The limit box should go through that same check after locale parsing instead of a separate range test, so the window cannot drift from the CLI and the file reader. The window code probably needs to call it where it turns the text into an optional limit, and that still needs a look.

The test should pin the edges. -100 must be taken as exactly -100.0. 300,5 is just past the top, in the comma form, and gives no limit. 1e308 gives no limit, and so does 1e-320, which is a number but not a normal one. In each refused case the box stays marked and judges nothing, just like "laut".